Some parts of the tilt code use PascalCase names for functions and fields: the error-reporter callback SimpleErrorHandler, DetectDevice and TestCommPort in the link code, and the fields of the on-board parameters struct (TareX, TareY, UpdateTimeIncrement). The rest of the codebase uses camelCase, so the mixed style makes the API harder to read and use. Bring these names in line with the project convention. The tiltctl command-line output must not change: JSON keys and text labels stay exactly as they are.

The tiltctl command file now mixes styles. PrintingErrors overrides ErrorReporter::SimpleErrorHandler, runProbe calls link::DetectDevice, and runConnect reads parameters->TareX, TareY and UpdateTimeIncrement. Everything else around these calls is camelCase. I am renaming the virtual to handleError, the link functions to detectDevice and testCommPort, and the struct fields to tareX, tareY and updateTimeIncrement. The override keyword matters here. If I rename the base virtual, every reporter that still uses the old name fails to compile, so nothing can be left behind unnoticed. That covers PrintingErrors, ErrorLog, ActiveScreenErrors and the test doubles such as CountingErrors and RecordingErrors. I should still grep for plain, non-virtual call sites of SimpleErrorHandler.

One edge case is user-visible: runConnect writes "TareX", "TareY" and "UpdateTimeIncrement" both as JSON keys and as text labels. I leave those string literals alone so anything parsing tiltctl output keeps working. Only the member accesses change. The precision settings stay as they are, std::setprecision(1) for the tare values and setprecision(0) for the increment. Widget objectNames in the Connect dialog, such as "NumEditCommPort" and "cmdOK", should probably stay too, since UI tests may look them up by name. The existing OnBoardParameters tests only need their field names updated. A test that pins the tiltctl connect output keys would be worth having, so this rename cannot quietly change them.